tonnika-measure can measure every input as one album with --album. It cannot give a separate album result for each folder of inputs. Someone measuring a library of albums, one per folder, has to run the tool once per folder. It should be possible to ask for one album result per folder in a single run, written after that folder's last file and naming the folder. Scripts that read the JSON or CSV output also need a way to ask the tool itself what fields it writes. A --schema option could print that.

Today main picks how much of each result to keep from options.histories and options.album. When --album is set it keeps loudness, and every result goes into the one AlbumMeasurement. The batch callback ignores the index of the result, so there is no way to know which input a result came from or when a folder's files are complete. Since results come back from several jobs, knowing the index is what lets a per-folder grouping tell when the last file of a folder has arrived. I plan to give that job to a FolderAlbums built from paths. It returns an album result for a folder once that folder is complete, and I pass that result to report.add.

I will keep a folder-album path next to --album, not replace it. Both can be on at once, so the keep level must be loudness when either is set and --histories is not. Folder albums need the loudness history just as the whole-run album does. The option parser has to reject --album-by with --skip-done for the same reason it rejects --album: a resumed run holds only some files. --schema must count as a mode that needs no inputs. It also has to return early in main, beside --version and --list-presets, by writing out the schema text.

Tests should pin down a few things. Each folder's album appears after its last file, however the jobs finish. Each album names its folder in JSON and CSV. Using --album together with --album-by folder gives both kinds of album. A folder with one file still gets its album. --schema prints and exits without measuring anything. Anything other than 'folder' after --album-by gets the error message.